When the host resizes a monitor to match the player's resolution, the monitor it picks should follow what is being shared. That means the shared window's monitor if that window still exists, otherwise a window of the shared program, and otherwise the desktop or the primary monitor. Today the display code is handed the whole share target and has to work this out itself.

Right now `Display::match_player` takes a `stream::Target`. Each backend then has to turn that target into a monitor, and it cannot see the host's share state. `Host::start_stream` knows `share_window_` and `share_name_`. So the host should choose the window, and the display should only map that window to a monitor. I'm changing the interface to take a plain `std::int64_t` window, where 0 means the desktop. The comment will say the primary monitor is used when the window is on none. In the host I'll use `share_window_` if `apps::is_window` says it is still alive. Failing that, I'll use `apps::find_by_exe(share_name_)` when a name is set, and otherwise fall back to `share_window_`, which may be 0.

`NoDisplay` and the test `FakeDisplay` need the new signature, and the real backends probably do too. Tests should record the calls made to the display. One test: a failed virtual screen with `match_res` on leads to "match 0 1280x720", and the player's Bye triggers restore. Another: sharing a window creates no virtual screen.